When a remote server asks a session for a login and no OnRemoteLogin handler is set, the session just goes on with whatever user and password it already holds. It never asks the user, so a program that has installed a platform login dialog gets no prompt. The wanted behaviour is to fall back to that dialog, naming the server being logged in to. The answers should still be cut to the engine's limits, and programs without a dialog should keep working as before.

Right now TVUZODESession::RequestRemoteLogin starts with go_on set to true. It calls OnRemoteLogin only when that handler is set, cuts user and password to 255 characters, and returns go_on. The password path already falls back to an installed dialog, so the login path lacks the same step. I'll include platform/data/login_dialog.h and use platform::LoginDialog whenever OnRemoteLogin is unset. The handler still takes priority over the dialog. The dialog needs a server name, so I'll pass remote_host_ and fall back to remote_address_ when the host is empty. Cutting to 255 stays after the call, so whatever the dialog returns is bounded too. The header comment on RequestRemoteLogin has to describe the new fallback. It should note that without an installed dialog the platform goes on with the given values. I assume that default, and it still needs confirming in the platform code.

The test should pin down four things. With no dialog installed, the call returns true and leaves user and password unchanged. With a dialog installed, the dialog sees the address when only the address is set, and its false return comes back to the caller. A 300-character user name comes back as 255 characters, and the typed password is kept. Once OnRemoteLogin is set, it wins over the dialog. The test must reset the dialog to nullptr afterwards so other tests aren't affected.